The result tables print rounding noise as meaningful digits. A free edge, or the shear centre of an angle, should read as zero, but it can show a tiny non-zero stress or ω instead. Each value should show as zero when it is negligible next to the scale of its own section and loads. That should hold for every size of section, in every unit, so students are not misled by leftovers of floating-point arithmetic.

Today RowTexts and OmegaTexts take only the row or node they format, and MaximumTexts only the segment number and the maximum. They probably pass each value to FormatFloat as it is, with no notion of what counts as small for this calculation. A residue near 1e-15 on a section measured in metres reads very differently from one measured in millimetres. Any fixed absolute cutoff would be wrong for some unit. So I want a threshold relative to the calculation itself, with one scale per kind of value. Lengths get the section's polar radius of gyration. Stresses get the largest stress from any load. ω, being an area, gets length squared. Anything below 1e-12 of its scale shows as zero. I compute these once in ScalesOf from the SectionResults and pass them into each text function, rather than recomputing them per cell.

The header comment should say what each scale is. The call site in MainWindow::ShowResults must compute the scales once and hand them to every row, and the tests must pass ScalesOf(r) to each text function. The tests should pin the tee's free-edge row at "0.000", the angle's shear-centre stress at "0.000" across its units and leg sizes, and a maximum's text matching its row's text.